Copying a project folder with links asked for goes wrong on a drive that cannot make hard links. The copy leaves the takes behind and points back at the source, so the copy is not self-contained. It should copy every file instead. The user also gets no word on a long copy's progress. A copy cut off midway can still look like a project, and copied files are not flushed to the drive. Separately, numbering a name the user chose, such as "Day 2", turns it into "Day 3" when it should give "Day 2 2". Only the program's own "Untitled Project" name should count on.

Today `copyTree` walks the folder recursively and copies each regular file with `fs::copy_file`. With `linkFiles` set, it hard-links every file except the project file. When the drive refuses links, a file whose parent folder is "Videos" is not copied at all: it is appended to `referred`, and the copy keeps depending on the source. Entries come in listing order, so the project file may be written first. Nothing reports bytes, and nothing flushes the copied data. A copy that dies halfway can therefore look like a whole project that quietly refers elsewhere. I want a copy to be a copy: linked where the drive allows it, byte-for-byte otherwise.

Threading a progress callback and running totals through a recursive free function gets clumsy. I'll fold the walk into a small `FolderCopy` class holding `linkFiles_`, the progress callback, `total_` and `copied_`. The entry point is `run`. When someone is listening, it sums the sizes up front with a recursive iterator. It counts regular files that are not symlinks and skips save temporaries, which matches the header's promise that links count in neither figure. Then it copies the tree while skipping the top-level project file, and copies that file last. If the project file disappears mid-copy, that is tolerated like any other vanished entry. Other errors throw as before.

`fs::copy_file` gives me neither progress nor a flush, so I'll write `copyFile` by hand. It opens the source with `O_NOFOLLOW` and creates the target with `O_CREAT | O_EXCL`, so it never writes over an existing file, and the source's mode bits carry over. It moves 8 MiB pieces with `copy_file_range`. When the drive answers `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to read/write, and it retries on `EINTR`. It reports progress after each piece and finishes with `syncFile` from base/file_sync.h. A failed write, such as a full drive, or a failed flush or close, ends up in `ec`, and the walk turns that into the reason string.

The per-file decision is exposed as `file`, which links, copies, or reports `EEXIST` when the place is taken. I'll also offer it outside the class as `linkOrCopyFile` for callers that need one file brought in. The header loses `referred` from `copyFolderContents` and gains `CopyProgress`. Callers that relied on `referred` need a look. The "takes stay in the old folder" case probably belongs with the code that links individual media, which is where `giveOwnMedia` can collect it now. Any caller passing a `QStringList*` must be updated.

For numbering, `Numbering` currently treats a trailing " n" from 2 up as its own count whenever the unnumbered name exists. That is how "Day 2" beside "Day" becomes "Day 3". I'll restrict counting on to a stem equal to `kMadeUpProjectName`, which the header now declares as "Untitled Project". Any other number belongs to the operator's name, so "Day 2" gives "Day 2 2". Plain "Day", with "Day 2" and "Day 3" taken, still gives "Day 4".

Tests should pin down both behaviours. For numbering, "Day 2" must map to "Day 2 2" and "Day" to "Day 4", and the Untitled cases must keep counting on. For copying, a linked copy on a drive without links should yield independent files with identical bytes. Progress reports should rise to the total, and the project file should arrive only after everything else. The existing checks must still hold: temporaries and special files stay out, and a missing source is an error.